Setting up change tracking takes two separate public calls at module init. The first takes the watchers. The second probes whether attribute writes move an instance dict's stamp. A caller that makes only the first call leaves writes_move_own_dict_stamp() quietly false. I want one public start-up call that does both, with the probe kept internal, so setup cannot be left half done.

Right now start_change_tracking only takes the dict and type watchers. It is guarded by a static flag, so a re-import takes none. On interpreters before 3.12 it is an empty function. probe_own_dict_stamps is a separate function declared in the header, and PyInit_ordalin calls it right after start_change_tracking. Its result lands in g_writes_move_own_dict_stamp, which sits in an anonymous namespace. Nothing ties the two calls together, and the header exposes a probe that no other caller should need.

I am moving the watcher work into an internal take_watchers, defined in both version branches, with the one for versions before 3.12 still empty. I am also moving probe_own_dict_stamps into the anonymous namespace. Then start_change_tracking and writes_move_own_dict_stamp get defined once, after the #endif, and start_change_tracking calls take_watchers and then the probe. That gives one definition for both versions instead of duplicating the probe call in each branch.

The "started" guard stays inside take_watchers, so the probe still runs on every call, as it did when init called it directly. The header has to drop the probe_own_dict_stamps declaration and reword both comments, and the init function drops its second call.

A test should check two things. After import, writes_move_own_dict_stamp() should give the same answer as before. A re-import should take no extra watchers.